A zip entry whose attributes carry only permission bits and no file-type bits is listed as something special instead of a plain file. Python's zipfile writes archives like this, and every unzipper extracts such entries as ordinary files. The listing should report them as ordinary files too.

The listing parser reads the Attributes line and takes the mode word, for example "0rw-------" from "V 01800000 0rw-------". It then hands the leading type letter to specialKind. That function treats '-', 'd' and 'l' as ordinary cases, so any other letter probably produces a special-kind marker on the entry. A zip writer that sets only the permission bits leaves the type nibble at zero, and the mode string then begins with '0'. The entry gets flagged even though it is a normal file. The cleanest fix is to add '0' to the ordinary cases in specialKind, with a comment explaining why. Adding a separate exception in the parser would mean two places deciding what counts as a file.

The test table already has rows for link and unsupported entries. I'm adding an entry named z with size 5 and attributes "V 01800000 0rw-------", and it should read "complete | z 5" with no suffix. That pins down that a zero type letter yields a plain file. The "V" attribute letter and the hex word alongside it must not disturb the result either.